Finding a process's socket inodes reads the link of every open descriptor, including ones that point at ordinary files, which can never be sockets. The scan should only look at descriptors that could be sockets, still find every socket inode, and use its whole read buffer.

Right now socketInodesOf lists /proc/PID/fd/ with QDir::Files | QDir::System and calls readlink on each entry. A socket descriptor's link text is "socket:[INODE]", which names nothing on disk, so the link is dangling. As far as I understand Qt's filter, QDir::System on its own is what picks up broken links, while QDir::Files brings in descriptors whose links resolve to real files. Asking for QDir::System alone should therefore skip the ordinary-file descriptors, and pipes or anonymous inodes that still come through are rejected by the socketLinkPrefix and ']' checks. I put a short comment next to the filter so the reason for this choice stays clear. The readlink call also passes target.size() - 1, keeping back a byte for a terminator. The QByteArray is built from an explicit length, so that byte is never used and readlink can have the whole array.

Edge cases: a link that gets truncated will not end in ']' and is skipped. A failed readlink gives a length of zero or less, which the existing guard turns into an empty QByteArray, so nothing changes there. A test should open a few regular files and at least one socket in a process, then check that the socket's inode is still reported and that no other inode appears in the result.